Laying out table cells with a lot of text is slow. Every time a cell measures text, whether to find how much fits on a line, to trim the trailing blank from the last piece of each line, or to give empty lines a height, it selects the font into the device context and asks it again. The line-wrapping search alone does this many times per piece. Layout should do much less of this repeated font selection and text-extent work. The result must stay the same: wrapping, trimmed widths and line heights should match what the device context reports today.

Today `CTextField::Flow` selects `m_font` into the dc for the whole flow and reads `TEXTMETRIC` for the descent. A file-local `LongestFit` halves its way to the longest prefix that fits, calling `GetTextExtent` at each step. After the flow, `CTableCell::TrimLineEnds` walks the items backwards and keeps a `std::set` of lines already handled. It selects the field's font lazily, and `CTextLine::TrimBlank` measures the shortened text again through the dc. `FillEmptyLines` selects each field's font and reads its metrics, once per empty line and field. All of this goes to GDI again and again for the same font.

The frame already caches one `CFont` per spec in `GetFont`, so that is the natural owner of a width cache per font. I store one beside each font and return it through `MeasureOf`. `Clear` must drop these before the fonts they point at. `AddText` attaches the cache to the field when the cell has a frame. `CTextField` gets `Measure`, `Metrics` and a member `LongestFit` that use the cache when there is one. Without a cache they fall back to select, measure and restore, so a field with no frame still works.

Because `TrimBlank` should not touch a dc, it now takes the size, and the cell measures the shortened text through the field. The check for a trailing blank moves into `EndsWithBlank` so both places share it. The set can go: the flow gives pieces their lines in order, so walking backwards the line numbers never rise. The last piece of a line is then the first one whose line is below the smallest seen so far, and a plain `INT_MAX` minimum is enough. As before, a last piece without a trailing blank still marks its line as done, because the minimum is updated before the blank check.

The cached height is the font's `tmHeight`, where the extent's cy was used before. These are probably equal, but a test should confirm it. Tests should check that wrapping and piece widths match the dc-only path. The trimmed last piece of each line must have the width of its shortened text, including when a line spans several fields. Empty lines must get `tmHeight`, and a field without a frame must still lay out correctly.